When a shared folder disappears and its files are swept out of the index, the lowercase name items (for the gone files and for the folder itself) stay behind, as search tokens used to. Stale names like these mean the index keeps entries that no longer exist and may keep matching them. Removing a file should also remove the name, size and token items that only it used.

The test already checks that after the "gone" folder vanishes, its folder item and cover entry are removed and that the "zebra" search token no longer exists. It also checks that the shared_file count is 8. It does not check the lowercase name items. The shared_file_lowercase_name item for "zebra.txt" and the shared_file_folder_lowercase_name item keyed by the folder's absolute name probably survive, because the cleanup only handles tokens. I plan to add a RemoveFile helper beside TokenItems and RemoveFilesNotKept. It removes a file entry together with whatever tokens, name and size no other entry shares. RemoveFilesNotKept and the folder removal path probably need to call it rather than each doing partial cleanup.

Shared items are the edge case: a name or size used by a kept file must survive. The count of 8 helps guard against deleting too much. I will extend the existing assertion so that it also requires the "zebra.txt" lowercase name and the gone folder's lowercase name (looked up with SharedFoldersManager::GetAbsoluteFileName) to be null.